When a window folds into its handle, the picture that flies along is grabbed from the screen. Anything standing over the window at that moment flies with it: a tooltip, or another application's always-on-top window. It looks wrong, and it can show another program's content inside our animation. The flying picture should be the window's own content only. Whatever covers it on screen should be left out. The window's content should also keep its correct place inside the animated frame as that frame shrinks. An end-to-end test on a real desktop should guard against the regression.

Today `takeWindowSnapshot` takes the window's `frameGeometry`, translates it into screen coordinates and calls `QScreen::grabWindow(0, ...)` on that rectangle. It falls back to `window_->grab()` only when the screen grab comes back null. Because it grabs root-window pixels, the picture is whatever the compositor shows there, including any always-on-top window or tooltip over ours. The title bar drawn by the window manager is in it as well. That is the whole cause: the source of the pixels is the screen rather than the window.

The fix I want is to always use `window_->grab()`, which renders the widget itself and cannot see other windows. The other option the code suggests is to keep the screen grab and paint over covered regions, but that needs stacking-order knowledge from the window manager and would still miss tooltips, so I reject it. The cost is that the picture no longer includes the title bar. The flight's frame, though, still starts from the full frame geometry. If I stretched the client-only image over the whole frame rect, the content would squash upward into the title bar's space. So I record `window_->geometry()` at snapshot time. In `play` I compare it with the flight's starting rect (panel frame plus `from()`, mapped to native via `screens_`) and store the insets as fractions of the frame's width and height. In `paintEvent` the target rect then loses those fractional margins, so the window area keeps its relative place as the frame shrinks toward the handle. I clamp each fraction to 0–0.5 and return 0 for a non-positive whole, so odd geometry cannot invert the rect. The header gains `QMargins`, a `windowArea_` and a `pictureInsets_` member. The `QScreen`/`QGuiApplication` includes in the panel source can go.

The desktop test helpers (`x_test_desktop`, `x_test_keyboard`, `x_test_pointer`) are probably better housed in a shared `support/` location, since folding, preferences and screenshot tests all use them. I'll move them and fix the includes. The build files still need a look for the new paths.

For the end-to-end test I put a frameless, stay-on-top, non-focus-taking magenta widget over the centre of the app window. First I assert by sampling one pixel from the screen that it really is visible there; otherwise the test proves nothing. Then I collapse manually, with the compositor claimed around it so the fold animates, and check the following: the transition is playing, the image size equals the window size times the device pixel ratio, no pixel in the picture is magenta, and the pixel under the cover's centre matches the window's own `grab()`.

A unit test on the panel should pin the placement. With a synthetic flight whose frame has room for a title bar above the window, the title-bar band must be transparent. Blue content must then start just below it and reach the left edge and near the bottom.